The fake S7 controller used in our tests handles data blocks badly. A data block downloaded and then inserted lands in the block list, but its data cannot be read: reading DB bytes fails. Deleting it leaves any data that was written behind, so a deleted DB can still be read. The SZL queries for block counts and for the controller clock also come back as "not supported." Tests that download a DB, read and write its bits, upload it and delete it should behave the way a real controller does, without needing hardware.

At the moment the fake server keeps block files in `bausteine_` and `passiv_`, and memory areas in `speicher_`, keyed by area and number. The DB area is 0x84. The `_INSE` service moves a downloaded block from `passiv_` into `bausteine_` and bumps `bausteinStand_`, but it never touches `speicher_`. A DB that arrives this way has no data area, so a DB byte read cannot succeed. `_DELE` erases the block but leaves any existing `speicher_` entry for that DB number, so stale data outlives the block. In the SZL handler, group 3 sub 1 (block counts) and group 7 sub 1 (clock) fall through to the 0xD401 error reply.

For insertion, the block file already carries what I need. Bytes 34–35 hold the data length big-endian, and the data follows the 36-byte header. That is exactly how the test helper `DatenbausteinDatei` builds a DB. So after the move, for type 0x0A only, I read that length and copy bytes 36 to 36+length into `speicher_[{0x84, nr}]`. I guard it: the file must be at least 36 bytes, the length nonzero, and 36+length must fit in the file. A malformed or truncated block then gets no data area instead of an out-of-range copy.

I could synthesize a zero-filled area from some other field. Taking the code part itself is better, because the test expects the initial values (0xA5) to be readable. On a successful `_DELE` of a 0x0A block I also erase the matching 0x84 entry, so reads fail afterwards. I'll need to check that the upload path builds the DB's data from `speicher_` and recomputes the checksum. The test expects writes to show up in the uploaded file with a valid checksum, possibly after a short delay, in STOP too. If the upload path doesn't already do that, it needs work.

For block counts I loop over the types OB, DB, SDB, FC, SFC, FB and SFB (0x08, 0x0A through 0x0F). For each I count the matching keys in `bausteine_` under `speicherSperre_` and emit 0x30, the hex type letter, and a 16-bit count. For the clock I take `system_clock::now()`, convert it with `localtime_r`, and encode it as BCD. The layout is a leading zero, century, year, month, day, hour, minute, second, the first two millisecond digits, then the last millisecond digit in the high nibble with the weekday (1 = Sunday) in the low nibble. That needs `<chrono>` and `<ctime>`.

The test should download DB7 with 140 data bytes and check that it is listed and that bytes 0 and 139 read 0xA5. Then it sets the start bits and reads them back, and uploads in STOP, checking the modified bytes, the original size and the checksum. Finally it deletes the block and confirms that it is gone from the list and that reading it no longer succeeds.